Tab in the main window should follow reading order all the way round: after the last stop on the logbook line, the next Tab press should return to the first browser. Today the order is only pinned up to the logbook line, and keyboard users expect a predictable cycle.

The main window builds its focus order with `QWidget::setTabOrder` over a fixed list: the browsers, the strip, then the logbook line's tab stops. Past the last stop, Qt's own global focus chain decides where focus goes next, and that is probably not `WebBrowser1`. So I am going to reuse the tab-chain list and override `focusNextPrevChild`, as the batch review dialog also does. That way Tab moves along our list and wraps to the start, and only falls back to Qt's default when the shared helper cannot move. The shared helper probably needs to skip stops that cannot take focus, since `CheckListBoxWege` and `CheckBox1` may be hidden; I still need to check that.

The keyboard test today walks only as many stops as it expects, so it never notices where focus goes after `SwitchLogbook`. I will add `WebBrowser1` as the last expected stop. The loop will run until it reaches `WebBrowser1` or one stop past the expected length. A wrong wrap then shows up as a clear mismatch instead of being cut short or looping forever.